ROUND on a decimal value should behave like SQL Server. Today it keeps the scale but ignores the declared precision. So rounding something like 9.99 in numeric(3,2) up to 10.0 quietly returns a number that no longer fits the type. SQL Server raises arithmetic overflow error 8115 in that case, and we should too.

Right now the emitter passes only the value, the scale and the rounding length (plus the optional truncate flag) to tsql_decimal_round. fnDecimalRound rounds the scaled digits at that same scale and returns the result. Nothing ever compares the result against the declared precision. When rounding carries into a new whole digit, the value overflows numeric(p,s) without any error. The function simply never gets told p.

My plan is to pass the precision explicitly, right after the value, as (x, p, s, n [, f]). In the function I'll run the rounded Decimal through checkPrecision, which is probably what raises 8115 elsewhere. That means fixing the argument indexes: anyNull now covers 4 arguments, and the truncate flag moves to index 4. The registered arities change from 3/4 to 4/5, and the header comment needs updating as well. Any other callers of the old three-argument form need a look. Tests should check that rounding 9.99 in numeric(3,2) to one decimal raises 8115. They should also check that values with room to spare still round normally, that truncation does not overflow, and that NULL handling is unchanged.